Building the report's case lines is slower than it needs to be. Each line is assembled as UTF-16 text and then converted to CP932 as a whole, a second pass over every character of every case row. The code labels and codes it copies are plain text that never changes during a run. The report should be built directly as CP932 bytes, with the same output as today. The benchmarks should then measure that single path, not the separate "build" and "build and encode" variants that exist now.

Today BuildCaseFields and BuildIncidentFields append into a std::u16string. The benchmark file has two cases. BM_BuildCaseLines only builds UTF-16 lines. BM_BuildAndEncodeCaseLines builds the same lines and runs a text::Cp932Encoder over each one into a byte string. ReportText in the reader does the same: it keeps a u16 line buffer and encodes it on endLine. The labels and codes come from SurveySettings as u16 views, so every field of every row passes through the encoder.

CP932 encodes character by character, so a line made of encoded fields is the same as the encoded line. That lets ReportCodes encode every code, every whole label and every complication code to CP932 once per run. It then hands out std::string pointers, and FieldWriter appends bytes straight into a std::string. Only free text still needs the encoder. EscapeFreeText encodes the runs between the units it replaces. For "_" it writes the encoded U+FF3F, and for any C0 control unit it writes an ASCII space. The separators, "_" and "\r\n", become plain ASCII.

In the benchmark there is no separate encode step left to measure. I fold the two cases into one BM_BuildCaseLines that writes into bytes and calls DoNotOptimize once per iteration. Callers of ReportCodes::settings() and the u16 overloads probably need a look, since those go away. A test should compare the new bytes with the old encode-after-build output for the same rows. It should cover free text that holds "_", CR/LF and NUL, free text that is empty or is all replaced characters, and labels that hold non-ASCII characters.